When a calculator window's form is larger than the space the main window gives it, the window cannot fit: the button row at the bottom falls out of view and cannot be reached. The window should grow to show its form, up to the available room and no further. Past that point the form should scroll so the buttons stay visible. The window should also follow the form when it changes size, for example when a panel opens.

Today finishLayout puts the column grids, the m_below widgets and a stretch straight into the window's own QVBoxLayout, with m_buttonRow after them. That layout uses SetMinimumSize, so the window's minimum is the whole form. In a small MDI client area, the frame either runs past the viewport or gets clipped, and the buttons go with it. My fix is to move the columns and below-widgets into an m_content widget held by a QScrollArea (m_formArea). Its sizeHint reports the content's full size, so the window still wants its natural size, but its minimumSizeHint is small, so it can shrink and scroll. The button row stays outside the scroll area.

The window, or its frame, also has to resize itself when the form changes. The eventFilter already sees everything, so it can watch for LayoutRequest on m_content and Show on the window. It then queues a single growToForm call, guarded by m_growPending, which runs after the layout has settled. growToForm has to cap the size at the free room in the QMdiArea or on the screen. A test should open a sub-window smaller than its form inside a small area. It should check that the frame grows, stays within the viewport, and keeps every button inside it.